The product check ("not for this product") can only run as the last step of full firmware validation. Callers holding an already-accepted image, such as one adopted from memory or re-checked against a device, need that check alone, with the same refusal and the same "F:"/"C:" texts.

Right now ValidateFirmware does the product check inline once the GUID and signature checks pass. It skips the check for a port-multiplier device. Otherwise it pads the identify record into a zeroed array, reads the device and file codes, fills the "F:" and "C:" texts and asks ProductAccepted. It reads the file code straight from `file`, which is only sound because the earlier GUID check already refused anything shorter than kHeaderSize. I want this step in its own function, CheckProduct, declared next to ValidateFirmware. Calling ValidateFirmware just for this would redo the GUID and signature checks and the checksum text, and could give a different refusal.

Standalone, the function cannot count on that earlier length check, so I copy the file into a zeroed kHeaderSize array, the same way the identify record is already copied. A short file then reads as zeros instead of being read past its end, and ProductAccepted takes that header. The texts pointer is optional, and for a port-multiplier device no texts are set. ValidateFirmware then just calls it and pushes the refusal. Tests should check that ValidateFirmware gives the same messages and texts as before, that a port-multiplier target returns none and leaves the texts untouched, and that a file shorter than the header is handled without an out-of-bounds read.